The assignment solver refuses cost matrices with entries around 6e19 as "too large", even though such values fit easily in a double. Its results are also only accurate to about 1e-9 relative. It should accept costs across nearly the full double range, refusing only values close to overflow. It should return totals accurate to about 1e-12, and report big-M pairings with exactly the big-M cost.

The fixture counts a pairing as on big-M when its cost is within 1e-14 of p->bigM. Near allows a relative error of 1e-9. The misuse test expects a value of 6e19 to be refused with "the costs are too large". Those slack tolerances, and a limit just above the signed 64-bit range, suggest the solver probably converts or scales costs in a way that limits range and loses precision. I am reworking it to operate on the doubles directly. I am not simply widening the limit, because that would keep the rounding.

With that, the tests should assert the stronger guarantees. A big-M pairing must report cost == p->bigM exactly, not within an epsilon. Totals must agree to 1e-12 relative. The "too large" case moves to 6e299, near where sums or differences could overflow, while 6e19 is now accepted. The NaN and ±inf cases still must fail with the "not a finite number" message naming row 2, column 1. The pairing count must still equal min(numRows, numCols).